The assembler's command-line tool gives no way to control warnings. The assembler can now report warnings, some of them with notes that say how to mend a line or which line caused the warning. The tool should accept a repeatable -W option. -Wno-NAME silences one warning and -WNAME brings it back. -Wno-all and -Wall act on all of them, and -Werror turns warnings into errors. A bad -W value should be rejected with a clear message. Each diagnostic should be printed together with its notes, because the notes are the part that tells the user what to do.

Today the tool reads its options into CommandLine, fills AssembleOptions with keepLines and keepSymbols, calls zolt::Assemble, and prints each diagnostic with FormatDiagnostic. Nothing reaches the assembler's warning settings, so every warning shows at its default and -Werror cannot be asked for. FormatDiagnostic prints only the diagnostic's own line, so the notes attached to it would be dropped silently.

I'll add a 'W' entry to kOptions under the long name "warning", marked Repeat::Yes, because users write several -W flags at once. CommandLine gets a WarningSettings member, which is copied into options.warnings before assembling. Order matters: -Wno-all followed by -Wabsolute-form should leave only that one warning on. For that reason I'll walk line.given in sequence and apply each value with ApplyWarningOption, rather than reading a single Value("warning"). When ApplyWarningOption reports a problem, Interpret returns "-W" plus the value plus the reason, which follows its existing error path. The help text points to zolt-asm(1) for the warning names instead of listing them here. Output moves to FormatDiagnosticWithNotes. The exit status still depends only on result.ok(), so warnings alone do not fail the run, while -Werror turns them into errors that do.

Tests should cover several things. Notes appear on their own lines after their diagnostic; the existing test now counts ": error: " occurrences instead of newlines. -Wno-NAME silences the warning it names. Repeated flags apply in order. -Werror gives a nonzero exit. An unknown name is rejected with the "-W..." prefix.